The Sales Library tab in the main tab bar has no real screen behind it, so users who tap it never reach the sales library. The tab should open the sales library screen the same way Customers, Quote/Order history and Inventory open their own screens.

In UITabBarControllerExt::addViewControllers, each tab index is matched in an if/else chain: CustomerViewController, QuoteOrderHistoryController, InventoryViewController and the rest are built with std::make_shared. TabSalesLibrary has no branch. It probably drops through to a generic default, most likely a PlaceholderViewController, since that header is included, but that fallback still needs a look. The library controller now exists, along with helpers such as LibraryText, so the tab only needs to be connected to it.

I'll include Classes/Library/SaleslibraryController.h and add an else-if for TabSalesLibrary that creates a SaleslibraryController, placed right after the QuoteOrder branch. This follows the pattern the other tabs use, and I see no reason to set up a separate registration path. I should check that the TabSalesLibrary enum value exists and that the controller builds from a default constructor. A test should confirm that the view controller at the Sales Library index is a SaleslibraryController and that the other tabs keep their current controllers.